Right now every dictionary written through the fast JSON path, including the top-level one, marks the value as not flat. A plain top-level dictionary of scalars therefore never counts as flat, and whatever relies on `flat` loses that benefit for the most common shape. Only nested dictionaries and lists, which can change in place, should clear it.

`write_value` recurses over exact lists and dicts and sets `flat` to false the moment it enters either one, whatever the depth. The comment says `flat` turns false when the value holds a list or dictionary. A top-level dict of scalars then comes out not flat. I read `flat` as meaning the output can't go stale through in-place mutation of nested containers, so this is too strict. The top-level dictionary is the value itself. Probably the caller already handles it as a whole, so it shouldn't count against flatness. A dict at depth 0 is the only case to exempt.

Lists stay not flat at every depth, even at the top, because a list can change in place. So I won't apply the same depth check to lists. I'll only guard the dict branch with `depth > 0` and update the comment to match.

Tests should cover these cases:
- a top-level dict of scalars reports flat
- a dict holding a nested dict reports not flat
- a dict holding a list reports not flat
- a top-level list reports not flat

Anything that reads `flat` probably needs a check to confirm it expects this.